The fake Fotoria service used by our tests gives no signal about how it shuts down. Stopping it returns nothing, so a test cannot tell a clean exit from one that had to be killed, and nothing checks shutdown while a request is deliberately held open by the "hang" failure switch. Stopping should report whether the process exited normally with code 0, and it should do so even with a request held. The gallery, notice, help and calendar pages, the three onboarding pictures and unknown paths should also be covered by tests for status, content type and usable content.

Right now FotoriaService::stop() returns void. It terminates the process, waits up to 5000 ms, kills it if that wait fails, and then resets the process. A caller learns nothing about how the process ended. A service that crashes on shutdown, or only goes away after kill(), looks exactly like one that exits cleanly. That gap matters most when a request is parked by the "hang" failure, since that is the state most likely to trip up shutdown.

I plan to make stop() return a bool. It returns false when there is no process. It returns true only when terminate() is followed by waitForFinished() succeeding, exitStatus() being NormalExit and exitCode() being 0. If the process had to be killed, the result stays false. I want exit code 0 in particular, not just "it ended", because a crash or a forced kill should not pass as clean. Callers that ignored the old void result should keep compiling. I still need to check every call site, and the destructor if it calls stop(), to see whether any of them should now check the value.

On the service side, the shared ServiceContext holds the onboarding PNGs as a plain array. Its comment says they are made at start on the main thread, so startup pays for rendering three composited photos before the first request is served. I intend to move this into an Onboarding object. The text layer (shade, title, body, page dots) is prepared once up front. The PNG for each number is then composed on first request and cached, behind a mutex, since handlers may run off the main thread. Keeping the font and text drawing in the up-front step is probably the cautious choice, and it also keeps the cached bytes stable. The out-of-range check (below 1 or above 3) stays and still yields an empty result. I need to confirm the request handler maps that empty result to a 404, and that an unknown path gets a JSON body with a message or the text "Not found".

The shutdown test starts its own FotoriaService, so it does not disturb the shared instance. It turns on "hang" for /notifications and writes a raw GET over a QTcpSocket; QNetworkAccessManager would retry or time out in ways I don't control. It waits until the journal shows the request arrived and asserts that stop() returns true. Afterwards the socket must have read nothing: the held request gets no answer and the connection simply closes. I only wait for the disconnect if the socket is still connected, because the peer may already have closed it by then.

The data-driven test covers the page routes: gallery home, a known channel, an unknown channel, notifications, howto and calendar with its query parameters. It also covers onboarding images 1 and 3, a nonexistent image 4, and an unknown API path. For each row it checks the status and that the Content-Type starts with the expected type. On 200 the body must be longer than 32 bytes, because the client only shows a notice longer than that. On 404 the body must carry a non-empty JSON message or contain "Not found". PNG rows must decode as PNG to a non-null image at least 640 pixels wide, which the 760×428 size satisfies.

The edge cases I care about are these. Lazy rendering must give the same bytes on every fetch. Two concurrent first fetches must not race, which the lock around the cache entry handles. Image 4 must come back as a JSON 404, not an empty 200. The reply wait in the test gets a generous 20000 ms, since the first fetch now renders on demand.